The progress window and the preview window each build their own copy of the Help button and its menu (manual, software homepage, About). The two copies can drift apart. Both windows should get the same Help button and menu from one shared place, with the same behaviour as now.

Right now MigrationDlg builds its Help button with PictureButton, using control id 1030. It then attaches a QMenu with three actions: Help opens services_.Help.Manual, Software Homepage opens services_.Help.Homepage, and About calls services_.Desk->ShowAbout(). CLotusNotesDlg repeats the same block word for word. I'll move it into a helper next to PictureButton in popup_window, declared in its header, which then needs window_services.h. Each dialog replaces its block with one call, and the QMenu include moves out of both dialogs.

The lambdas today capture `this` and read services_ each time they run. The helper has no dialog to capture, so it copies the Desktop pointer and the HelpAddresses value when it builds the menu. That works only if the services don't change after construction, which I believe holds, but I should check. A test should build a dialog and confirm three things: the Help button keeps id 1030, its menu has the three actions in the same order, and each action calls the desktop with the manual address, the homepage address, or ShowAbout.